Clicking another font in the font list currently shows that font and also moves keyboard focus into the table's editor. That pulls the user out of the list they were browsing. A mouse click should no longer carry focus into the table.

Today a click on an entry in fontList does two things: it sets document.ShownFont to the clicked index, and it moves focus to fontTable->CurrentEditor(). The test aClickedFontTakesTheFocusIntoTheTable pins both. It puts focus on fontList with Qt::MouseFocusReason, clicks font 2, checks that ShownFont is 2, and then uses QTRY_COMPARE to wait until the focused widget is the table's current editor. Its comment calls this behaviour "as ever", so it was intentional. Now it is unwanted. A click should only select and show the font and leave focus where the user put it.

Once the behaviour changes, this test asserts the opposite of what is wanted, so it has to go. I am keeping the tabOrder test, because keyboard movement from the list into the table by Tab is a separate path and still wanted. The focus jump itself probably sits in the list's click or selection handling in MainWindow, and that needs a look. Any replacement test should still check that ShownFont becomes 2 after the click. It should also check that focus stays on fontList and never moves to the table's editor.